When a router is loaded from its saved text line, a numeric field that does not fit (for example, a value too large for a 16-bit number) pops up an "Error: …" message box titled "Function StringVal", and parsing then carries on. Afterwards, though, the router does not report an error. Code that checks the error flag after loading treats the line as good, even though one of its values was lost. Such a line should be reported as invalid. The message and the field-by-field recovery should stay as they are.

Today `SetStringVal` clears `m_wasError` at the start and then walks the six leading fields: router type, frame address, input count, output count, map in and map out. Each field goes through `GetToken`, `LeadingNumber` and `RoundToInt16` into its setter, wrapped in the local `guarded` lambda. When a `RuntimeError` is thrown, the lambda shows the "Error: " plus description message box with an information icon and then swallows the exception. It captures nothing, so it cannot touch the object's state. As a result, the overflow path leaves `m_wasError` false. A setter that refuses a value probably raises the flag itself through its own "Data Error" path. The conversion failure never gets that far, so nothing marks the line as bad.

The fix I want is small. The lambda should capture `this` and set `m_wasError = true` inside the catch, before the message box. I considered rethrowing, or stopping at the first bad field. The existing comment says the message should match the runtime's and that parsing goes on with the next field, so I keep that behaviour. Only the validity outcome changes, and I will update the comment to say the line is still invalid because a value was lost. If several fields fail, each one shows its own message, and the flag simply stays true. Nothing later in the method resets it that I know of, but I should confirm that the rest of `SetStringVal` never clears `m_wasError` again. While I'm in the file, I'll also reflow a few long signatures and initializer lists. That is formatting only.

A test should feed a line with one out-of-range numeric field. It should check for exactly one message titled "Function StringVal", check that the other fields were still applied, and check that `wasError()` then reports true. A clean line should still leave it false.